Reading a file and normalizing a file are meant to treat their input path identically. An unexaminable path raises an open error, a missing path or a folder yields "nothing to read", and a FIFO or device is read as a stream. Today each entry point spells this out separately, and the in-memory load and the normalize path also each repeat the same read-then-name sequence. Nothing is broken yet, but a future fix to one copy could miss the other and the two would quietly drift. I want one definition of each shared step, with no visible change in behaviour.

ReadEmpathyFile and NormalizeEmpathyFile both call fs::Examine on the path. Both throw OpenError with the path and info.error when the kind is Unknown. Both return LoadOutcome::NothingToRead for Missing or Directory. Otherwise both call ReadWholeFile and pass the bytes, along with a pointer to them as the owned buffer, to Load or Normalize. Only the first copy carries the note that a FIFO or device is read as a stream. Further in, Load and the in-place branch of Normalize both run ReadAll and then GiveNames on the fresh table. The only difference is that Normalize passes nullptr for the listener.

Nothing misbehaves now. The risk is duplication in the rules that decide what counts as an input file and how a table is filled. If someone later treats a symlink or another path kind differently in one place, loading and normalizing would disagree about the same path. The comment gap already hints at that drift.

I will pull the examine-and-read step into a helper that returns an optional FileBytes, empty when there is nothing to read, and that throws on Unknown. Both file entry points then reduce to a null check plus the call they already make. I will also give the ReadAll-then-GiveNames pair its own small function taking the same arguments, so Load and Normalize each make one call and the order stays fixed in one place. I considered having the helper return a LoadOutcome and fill an out-parameter, but the only outcomes are "bytes" or "nothing". An optional says that directly, and the error case is already an exception. I will not fold more of Load and Normalize together, because Normalize has the separate ReadAndWrite route and its own reason to finish reading before writing. Merging those is a different change.

The owned pointer needs care. Load and Normalize may take text out of the buffer and release its memory, so the pointer must address the FileBytes that actually backs the view. I will pass the view and the address of the value inside the optional, and keep the optional alive in the caller across the whole call. Moving FileBytes into the optional happens before any view is taken, so no view points at a moved-from object. This does rely on FileBytes being movable. ReadWholeFile already returns it by value, so that should hold, though I will confirm the move leaves the underlying storage where the view expects it. The FIFO note should live with the helper so it covers both callers.

I am probably not touching any other callers. The in-memory text entry points such as LoadEmpathyText and NormalizeEmpathyText go straight to Load or Normalize with caller-owned bytes. The listener still reaches ReadAll through the new function, and the nullptr in Normalize stays nullptr. The Replaced check in Load and the swap into the caller's table are unchanged. Normalize's comment about reading everything before writing still describes what happens, since filling completes before SaveEmpathyFile.

Tests should pin the shared behaviour for both file entry points. A nonexistent path and a directory should each return NothingToRead and leave the table untouched. A path that examines as Unknown should throw OpenError naming that path. A regular file should load to the same table it did before, and normalizing it should write output equal to saving that loaded table. If the suite can create a FIFO, feeding one to both functions should show it is read as a stream rather than rejected.